In the View Current dialog, the entry count sits in a narrow slot beside the find box, so a full count such as "1,000,000 of 1,000,000" can get cut off. Every count the dialog can show, including the longest texts in the label under the list, should be fully visible at any window size.

Today countLabel_ sits right of findEdit_, 1644 units wide, and moves with the find box's share of the gained width without growing. goneLabel_ spans the whole row under the list. The layout test only fills the count with "999,999 of 1,000,000", so the widest count is never checked. It fills the gone label only with the "%1 of %2 gone" text. The "Reading %1 of %2…" text, which that label probably also shows, may be longer. Widening the count in place would take room from the find box. Instead I move countLabel_ to the right end under the list, right-aligned and anchored to grow with the right half. goneLabel_ keeps the left part with the left half of the growth. The freed room lets findEdit_ become wider. The row's comments need updating to match.

The test should set the count to the worst case, "1,000,000 of 1,000,000". For the gone label it should use whichever translated text is longer, the gone text or the reading text, each with "999,999" of "1,000,000". That way the check stays valid in every language, and ExpectNoTextCut catches any clipping.